Each of the benchmark programs carries its own copies of the same small helpers: a steady clock alias, elapsed-time conversion, a median of samples, and an SQLite result-code check that exits with a message. The copies have already drifted; this one's check accepts fewer result codes than the others. The benchmarks should share one definition of each, so they time, summarise and fail in the same way.

This order-insertion benchmark defines a Clock alias for std::chrono::steady_clock just before its anonymous namespace, and in that namespace a seconds function that turns the time since a start point into a double, a median that sorts a copy of the samples and takes the element at size/2, and a check that prints sqlite3_errmsg and exits. Its check passes only SQLITE_OK and SQLITE_DONE. The other benchmarks also pass SQLITE_ROW, so they no longer agree. I am moving these helpers into a shared BenchSupport.h under a bench namespace. Here I pull in check, Clock, median and seconds with using-declarations so the call sites in insertForecast, rawInsert and main stay unchanged. That is less churn than qualifying every call.

The shared check probably accepts SQLITE_ROW, as the other files' copies did. For this file that widening is harmless: rawInsert checks exec, prepare and step on plain DELETE, INSERT and COMMIT statements, and none of those yield rows. The other benchmarks switch to the shared helpers too. Their run helper becomes readAll, and ms becomes milliseconds. This file needs neither. There is no unit test. The thing to confirm is that every benchmark still builds and prints the same medians.